Whether a WAV file can be taken for a cue is tested on frame layout, channel count and data length, but nothing pins down how its sample rate is judged. A common rate such as 44.1 kHz must be accepted, and a rate of zero or an absurd one such as 4 GHz must be refused before the file reaches the audio backend.

The table-driven test for `isPlayableWav` starts from `test::silentWav(800)` and breaks the header one byte at a time with `withByte`. It covers no channels, a frame size that does not match, and data of half a frame, but never changes the sample rate. The rate sits at bytes 24–27 of the file. Bytes 28–31 hold the bytes per second, which should equal the rate times the frame size at byte 32. A case that changed only the rate would probably be refused for the mismatch, not for the rate. So I want a small helper that writes both fields little-endian and keeps them consistent.

The new cases are 44.1 kHz (accepted), 0 Hz and 4 GHz (both refused). The helper multiplies in 32 bits, so at 4 GHz the bytes per second wraps. If `isPlayableWav` compares in wider arithmetic, that case could fail on the mismatch alone. I still need to check that the validator has an explicit rate bound, and add one if it does not, so the refusal comes from the rate itself.